When a registration form (.docx) or a spreadsheet cannot be read, the message the user sees is partly English. Broken XML inside a part comes with Qt's XML reader text appended, and a file that cannot be opened comes with the system's text, such as "No such file or directory". The rest of the application speaks German, so these mixed messages look unfinished and are hard for club officials to act on. Every such message should name the part, the line and column, and the kind of fault, or the file's problem, entirely in German.

Right now `checkOutsideXml` builds its "Der Teil „…“ ist kein gültiges XML (Zeile …, Spalte …: …)" message and appends `xml.errorString()`. That is Qt's own English text. `RegistrationFormReader::readFile` and `SheetReader::readFile` do the same with `file.errorString()` when opening or reading fails. So the German message frame is fine, and the foreign text comes from those two getters. The existing readFile test only compares the first 60 characters, which is why the English tail has never shown up as a failure.

I want to keep the frame and replace only the reason. For XML, `QXmlStreamReader::error()` already gives a small enum: UnexpectedElementError, PrematureEndOfDocumentError, NotWellFormedError and CustomError. A switch over it, in a new helper next to `checkOutsideXml`, gives a German phrase for each kind. CustomError and anything unforeseen fall back to a general "das XML kann nicht gelesen werden". I could try to translate Qt's strings one by one, but they vary by Qt version and embed details, so matching on the enum is the only stable route. Files have no such enum with enough detail, because QFileDevice::OpenError covers missing files, directories and permissions alike. So the file helper looks at QFileInfo first (missing, directory, not readable) and then falls back on `file.error()` for read and open failures. Both helpers go in the shared header so the docx and xlsx readers use the same wording.

Some edge cases need care. A directory passed to `readFile` has to say it is a folder and not that the file is missing. That works because a directory does exist, so it passes the existence check and reaches the check for a directory. For XML, markup where Word keeps plain text, such as `<w:b>` inside a text run or inside `instrText`, probably surfaces as UnexpectedElementError from readElementText, so that case gets its own phrase. Crossed tags, undeclared prefixes, control-character references and bytes that are not UTF-8 should all land on NotWellFormedError. A truncated document should be PrematureEndOfDocumentError. The relationships part is read before the document, so its fault must name `_rels/.rels` and not `word/document.xml`.

Beyond the helpers, the SheetReader paths that currently pass a bare `file.errorString()` after a short `readAll` need the same German frame as the open failure. The `QFile` forward declaration also goes into the header.

The tests should pin down the exact German wording with the column treated as a wildcard, since column numbers depend on Qt's parser position. For that I turn the expected text into an anchored regex and replace `*` with digits. They should also check that no English leaks through. I will keep a list of typical English fragments from Qt and the system, and also feed the faulty part through a plain QXmlStreamReader to get Qt's actual errorString for that input, then assert it is not contained in the message. That catches leaks even when Qt changes its phrasing.

The readFile test should compare the full message for a missing path and for a directory, not just a prefix. The sheet reader gets a parallel data-driven test over sheet, shared strings, styles and workbook parts.